RunWave picks its schedule (few vectors versus many) from its own count of vectors for the fuzz stage. The fuzz kernel may count vectors differently, so the two can disagree and RunWave can pick the wrong schedule. The choice should always follow the kernel's actual vector count.

Today RunWave sets W to Vec::kLanes and takes kFewVectors as the ceiling of kFuzz over W, compared against 6. That repeats arithmetic the fuzz kernel probably does itself to get its vector count. If the kernel ever pads, groups lanes or splits work differently, the repeated formula drifts. Then the long-block schedule with kLongSkew is chosen or skipped on a wrong count, and nothing flags it. The fix is to ask the kernel directly. I take kFewVectors from WaveKernel<Vec, kFuzz, 2, false, kHold>::V, which I expect to be its vector count. I should confirm V means that and is a compile-time constant.

kHold is a template argument of that instantiation, so it has to be declared first. It now reads Vec::kLanes directly, and W can go. The instantiation should match the one RunWave actually runs for the fuzz path; I still need to check that the arguments 2 and false are the ones used there. A test should check, for two-lane and four-lane Vec types, that kFewVectors agrees with the kernel's V. It should also check that the output does not change for current sizes.